A sync pass deletes files as soon as the walk meets them. If a source folder is suddenly empty, for example an unmounted drive or a wiped directory, the tool faithfully removes most of the other side before anyone notices. I want deletions collected during the pass and carried out only at its end. A batch that is both large and most of the item (at least 10 deletions, more than half the total) should be refused and reported once per item. Dry runs must never be blocked. Warnings about links met during a walk should also come as one summary per kind per item, not one line per link.

Right now SyncBase offers `deleted()`, which reports a failure by message id, and keeps `state`, the two roots and the `remote_links` map. As far as I can tell, a deletion happens at the moment the walk classifies a file. That means no point in the pass ever sees the whole set of deletions, so nothing can judge whether the set as a whole looks like an accident. Link handling is spread through the walk with nothing that gathers it, so each link probably produces its own warning.

The fix is to queue the deletions and decide at the end. I keep the bare rule as a free function, `mass_deletion(pending, total)`, so a test can hit it without building a syncer. The base class gets `deletions_refused`, which applies that rule to the pass's pending deletions, reports once per item, and never refuses in a dry run. `carry_out_deferred` takes both queues from the state and runs them in order unless the guard refuses or a stop is requested. `finish_pass` bundles the deferred work, the link counts and the link-mode warning so every walk ends the same way. I could let each walker check the guard itself, but then the rule would be duplicated and would only ever see part of the batch.

SyncFile needs `defer_deletion` to queue work and its own `carry_out_deferred(PendingDeletion)`. That one must act only if the file is still as it was classified, because things can change between the walk and the end of the pass. Removing directories at the end uses `remove_dir_if_empty`, which only does an rmdir and quietly leaves a missing or non-empty directory alone. On the link side, a `LinkTally` member counts links during the walk, and `report_links` warns once per kind and then empties the tally. The link checks (`target_usable`, `link_filtered`, `system_link_skipped`), the target-only visit and `sync_dir_entry` move into their own source files. Those files and the build have to be updated to match, and `LinkTally.h` has to provide `Count` and `PendingDeletion`.

Tests should pin down the boundaries of `mass_deletion`. Nine pending out of any total passes. Ten out of twenty passes, because that is exactly half, not more. Ten out of nineteen is refused. Beyond that, tests should cover:
- a dry run is never refused;
- a refused batch is reported only once per item across repeated passes;
- a stop request leaves the queue untouched;
- a deferred deletion is skipped when the file changed after it was classified;
- a non-empty directory survives the end of the pass;
- link warnings come once per kind, and the tally is empty afterwards.